The device simulator's sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, others put it on the next line. Conditionals and loops often keep their body on the same line. Brace initialisers appear as both `from{}` and `from {}`. The test helpers already follow the next-line style in places, so the code base mixes two conventions. I want these files reformatted to one house style so that running the formatter gives no churn and reviews of later changes show only real edits. Behaviour must not change.

The UDP hub file is written in a compact style. Out-of-class function definitions open their brace on the signature line. The destructor `UdpHub::~UdpHub() { Stop(); }` is a one-liner. Guards such as `if (n < 0) continue;`, `if (answer) SendTo(...)` and `if (!broadcast) return;` keep their body on the same line. The two loops that fill `fds` in `Loop` do the same. Value-initialisations are written as `sockaddr_in from{}`, `msghdr msg{}`, `in_addr addr{}`, and the aggregate initialisers `pollfd{...}`, `iovec{...}` and `Listener{...}` have no space before the brace. The socket helpers, the raw HTTP acceptor and the httplib frontend have the same habits. The test helper file is already half in the other style: `ListenOn` and the `LoopbackAddressClaim` and `FakeDevice` members open their braces on their own line, but they still have single-line ifs and `sa{}`.

Nothing is broken functionally. The cost is friction. Anyone who runs the formatter over a file they touch gets unrelated whitespace in their change, and reviewers have to separate that from the real edit. The fix is to apply one set of rules everywhere in one pass, so later changes carry only their own lines. Function bodies open on a new line. Control-statement bodies always go on their own line. Braced initialisers get a space before the brace. Out-of-class short functions get expanded.

I want to keep what the formatter would probably leave alone, and not hand-tune it. Short functions defined inside a class body, such as `~HttpLibServer() override { Stop(); }`, stay on one line. Out-of-class ones like `UdpHub::~UdpHub()` and `RawHttpAcceptor::Stopping()` get expanded. Short case labels like `case 200: return "OK";` and one-line lambdas like `[this] { AcceptLoop(); }` stay as they are. Long statements that are already wrapped, such as the `recvfrom` call, the `AddWithBroadcast` signature and the `answer` assignment, keep their current breaks. I am not touching names, logic, include order or comments. Doing this by hand file by file would drift, so the pass should be mechanical and cover the whole set together.

Some spots need a check after reformatting. The trailing comment on `if (!broadcast) return;  // unicast to an address no device has` must move with the `return` onto its new line, and it must not end up explaining the condition instead. In `FakeDevice::RequestsFor`, an unbraced `for` contains an unbraced `if`. Splitting the `if` body onto its own line keeps the same nesting, but I will read it to be sure there is no dangling-else style surprise. Writing `sockaddr_in from {}` instead of `from{}` is still value-initialisation, so the zeroing of `from`, `msg` and `addr` before `recvmsg` and `inet_pton` is unchanged. The `kPollStepMs` and `kMaxDatagram` constants and every condition stay exactly as written.

Other files have to go in the same sweep so the style really is uniform: the socket helpers with `Socket::Reset`, `MakeAddress` and `BindSocket`, the raw HTTP acceptor, the httplib-based frontend and the test fixture helpers. Any other simulator sources that still use the compact form probably need the same treatment, so I will run the formatter across the whole directory rather than only the files I happened to notice.

Since behaviour is meant to be identical, tests here are about confirming nothing moved. The project should build without new warnings. The existing simulator and fake-device tests should pass unchanged, especially the ones that exercise UDP broadcast replies and the loopback address claim, because those cover the functions with the most reshuffled guards. A formatter run in dry-run or check mode over these files should then report no differences, which is what keeps the style from drifting again.